The logic that applies a queue or timeline change (append, insert after an item, remove, clear, marker insert/remove) is duplicated in two files: the main-context helpers and the reactable code. The copies can drift apart. One shared implementation is wanted so both paths behave identically.

Today this file has list_alter_func in an anonymous namespace, marked noexcept. It switches on data->method and applies the operation. list_alter_on_main_sync passes it to velmora_manager_gate_invoke_sync on the default main context. The reactable code has alter_list, which is a near-identical copy, including the insert-after lookup. That lookup uses velmora_queue_find_item, inserts at found + 1, and passes -1 when after_item is missing from the queue. With two copies, a fix to one (for example to that lookup) can silently miss the other.

I'll rename the function to velmora_utils_list_alter and take it out of the anonymous namespace by moving the namespace opening below it. I'll declare it in the header with a note that the calling thread must own the list's context, and it returns NULL. The reactable code then passes it to velmora_manager_gate_invoke_sync on the player's app context, and its local copy goes away. The exported version no longer carries noexcept. The header declaration is plain C-style, so it matches that. A test should run each method through both the main-context path and the reactable path. It should check that insert-after lands at found + 1 and that an unknown after_item appends.